The log detail pane and the crash detail pane throw away and recreate their whole widget tree whenever anything changes: a new entry or report, a step in the AI explanation, newly learned process names, or a theme change. That is wasteful, and it can cost the user scroll position, selection and focus. Both panes should be built once and updated in place, looking exactly as they do today. The crash pane tests must keep checking what the user actually sees, namely which sections, info rows and buttons are visible, rather than which widgets happen to exist.

Right now each pane has a `rebuild()` that discards its content and builds a fresh one from the current state. The crash pane tests lean on that. They treat "a widget with this object name exists" as "the user sees it". Examples are `named<QGroupBox>(pane, "crashStackTrace")` for the trace, `!named<QGroupBox>(pane, "crashRawBox")` before Show Raw, and `!named<QPushButton>(&pane, "crashExplainButton")` once an explanation is cached. The info rows are read by collecting every `crashInfoLabel` and `crashInfoValue` label under the pane.

I am moving both panes to build-once, refresh-in-place. DetailPane and CrashDetailPane keep pointers to their labels, boxes and buttons, and the explain state moves into a shared ExplainController that signals when it changes. Under that model a section that does not apply is hidden, not deleted. The stack trace box for a text report, the raw box before Show Raw, the Explain button once an explanation is present, and the app version for a bare report all stay in the tree. `findChild` still returns them, so every "absent" assertion would fail. `findChildren` would also return hidden info rows, for example ones a bare report leaves empty, so the label list would no longer match.

The fix belongs in the test's notion of presence, not in the pane. I will add a helper that returns the named widget only if `isVisibleTo(root)`, plus a second helper that collects the texts of visible labels with a given name. I use `isVisibleTo` rather than `isVisible` because these panes are usually never shown on screen in the test. `isVisible` would then be false for everything, while `isVisibleTo(root)` answers whether the widget would show if the root were shown. That is the user's view and does not depend on the window. I leave `named` where the test reads text from widgets that are on screen at that point, such as the app name, the badge, the raw button and the explanation text.

There are edge cases to watch. The bare report must still show the Crash Info group with no visible label rows, and the version label must be hidden, not just emptied. The raw box must stay open when switching to the text report, and that report's trace box must be hidden. After a cached explanation, a second pane on the same report shows no Explain button and makes no new request. Switching that pane to another report must make the Explain button visible again. Together these pin down the in-place transitions that a rebuild used to get for free. In the refresh code, every visibility toggle has to be reset on each report change, not only set when a section appears.

Beyond this file, the DetailPane tests probably make the same existence-based checks and will need the same treatment. I should also check whether anything else reads `explanation()`, `explainError()` or the removed per-pane state members, since those now forward to the controller.

The tests should fix the visible order of the info labels: Reason, Exception, Faulting Thread, OS Version, Device. They should fix the values at their positions, the show/hide behaviour of the trace, raw box and Explain button across report switches, and an empty visible label list for a bare report. All of this should be measured by visibility, so the tests hold whether the pane hides widgets or rebuilds them.